When the game refuses a data file because it is far larger than any file of its kind could be, the report log gives only the usual failure line, such as "data\System.dat の読み込みに失敗…" or "System.ini の読み込みに失敗しました！", and says nothing about why. A user or maker looking at the log cannot tell an oversized file from a missing, cut or newer-version one. The log should say, for each file it names, that it was refused for being larger than the allowed number of bytes. The oversized-file tests should then expect that reason in the report.

The oversized-file test runs each start-up load against a file grown past its cap. That covers System.dat, a database list, the common palette, the player's Option.dat and System.ini. It then checks the report log against a fixed line per case. Today those lines are the bare failure messages, and Option.dat's line is "could not be read: kept as …unreadable; the defaults are used". Nothing in them says that size was the cause. Elsewhere, ReadSystemIni now asks ReadWholeFile for a reason string and notes it with NoteUnreadFile. LoadSystemIniAtStart reports through WithUnreadReason. So the loads will start carrying a "why", and these expectations have to follow.

The wording I expect for an oversized file is "it is larger than N bytes, far more than a file of its kind holds", where N is the cap that file was read with. The caps are kMaxDataFileBytes for project data, kMaxPlayerFileBytes for Option.dat and kMaxSystemIniBytes for System.ini. Writing that sentence out five times would let a wording change drift between cases. So I'll build it once in a small helper that takes the cap and formats it with std::to_string, and compose each case's expected line from it. I'll keep the exact-match comparison here. Unlike the cut-record reasons in the tiny-files test, whose break-off byte varies and needs a star pattern, the oversized reason has no varying part.

Where the reason lands differs by case, and the test has to pin each placement. For the message-box style failures it sits on its own line in parentheses right after the file's line. For the database list that means between "Anime.dat の読み込みに失敗しました！" and the trailing "データベースの読み込みに失敗…", because the reason belongs to the line that names the file. The palette and System.dat get it after their single line. Option.dat instead puts it inline, "could not be read (…): kept as …", matching what the tiny-files test now expects for cut player files. I'll also update the struct comment on strReport to say the lines now carry the reason.

What the test should fix in place is that each oversized file is still refused and the defaults are kept. It should also fix that the report names the exact cap used for that kind of file, so that reading System.ini with the data-file cap, for instance, would show up. The load and defaultsKept lambdas stay as they are. Only the report expectation changes. Whether the palette and database loaders actually pass the reason through WithUnreadReason still needs a look in their own code.